Extraction still behaves as if Windows paths end at 255 characters and names were ANSI. The catalogue cuts long names, converts OEM and UTF-8 names to code page 1252 (anything outside it becomes "?"), and the full target path is capped at 255 bytes. So deep trees cannot be unpacked, and many non-Latin names are mangled or refused. Names should be kept whole in Unicode. Limits should be measured the way Windows measures them, in UTF-16 units per component and per long path. Anything beyond those limits should be refused whole, never shortened.

Today a mapped entry path lives in a 256-byte buffer. The name tests pin the old limit: with the target "C:\Ziel" (8 characters with the backslash), a 247-character name fits at exactly 255 and one more character gives SFX_ERR_CREATE. The catalogue test shows names longer than 255 cut at read time. The host-text tests show OEM and UTF-8 names squeezed into 1252 with "?" for what it lacks. The device check also treats the superscript digits after COM and LPT as single bytes 0xB9, 0xB2 and 0xB3, which only holds for 1252 text.

The real limits on Windows are in UTF-16 units: 255 for one component and 32,767 for a whole path with the long-path prefix. Bytes are the wrong unit. A byte cap both refuses names Windows would take and misjudges ones it would not. So I keep names as UTF-8 end to end, with the OEM code page decoded to UTF-8 rather than to 1252. Each component is measured in UTF-16 units, and the whole target path gets its own unit limit, SFX_TARGET_UNITS. That limit is smaller than the raw maximum because the prefix and the temporary names written beside the target need room. Byte buffers become SFX_PATH_BYTES, large enough for that many units as UTF-8. I could simply enlarge the byte buffer and keep a byte cap. But a byte count would refuse a name of 255 Japanese characters that Windows holds fine, so units it is.

The edge cases go into the test. 255 three-byte characters make one component of 255 units and pass, and one ASCII letter more fails. An emoji is four bytes and two units, so 127 of them plus "x" is exactly 255 units, and "xy" is one too many. For the whole path I build 200-unit folders up to exactly SFX_TARGET_UNITS including the target and check the result with Utf16Length. One more character is refused. On refusal the buffer should hold the entry name alone, uncut, with backslashes, so the report names what was refused.

Two behaviours change on purpose. Empty and "." components are now dropped, so "./dot/./x.txt" maps to "C:\Ziel\dot\x.txt" and "a//b\\c" to "C:\Ziel\a\b\c". Without the long-path prefix Windows drops them itself, but with the prefix every component reaches the file system. The device check now looks for C2 followed by B9, B2 or B3 as the fourth and fifth bytes, and base length 5 for those. Plain digits still need base length 4, and "COM" plus C2 B4 stays an ordinary name.

Because the buffers grow to the long-path size, the test buffers become static rather than stack arrays. SetTargetFolder copies up to SFX_PATH_BYTES - 2 into the target folder. The host-text and catalogue tests need rewriting around decoding to UTF-8, and names up to 65,535 bytes must be kept whole. Other callers of the old ANSI helpers still need a look.

The extraction test should pin the whole behaviour on a real archive. A UTF-8 name about 900 characters deep (six folders of 150 plus "fä.txt") is written. A single 256-character component is refused. The name that used to be refused because a cut would end it at a slash (254 "y", slash, 45 "w") now fits, since each component stays under 255. A name past SFX_TARGET_UNITS is refused. Exactly two files end up in the tree.